The drawing code and the image-file code each carry their own copy of the rules that turn stored pixels upright for the eight image orientations. The two copies can drift apart, so a picture could be drawn one way and saved another. Drawing should follow the same single set of orientation rules that reading and saving use, with nothing about its output changing.

Today premultipliedUpright builds its own rgba matrix, premultiplying alpha in place where needed. It then runs a switch over UIImageOrientation that rotates, flips or transposes that matrix. ImageIO has a private applyOrientation with the same eight cases, and one more difference: for Up it clones, while the drawing copy returns rgba as is. The fix is to make that function public in ImageIO, as the one place that defines what an orientation means, and to call it here. That means moving it out of the anonymous namespace, declaring it in the header with a short contract, and including ImageIO/ImageIO.h in this file. I prefer that to keeping a second switch with a comment asking people to keep both copies in step.

The shared function promises a matrix of its own in every case, so for Up it copies. Here that copy is wasted: rgba is already built for this call. Before I keep the early return for Up, I still need to confirm that rgba never shares memory with the image's bitmap on the Up path. The old code also returned rgba unchanged for Up, so the result does not change. A test should draw a small asymmetric picture in each of the eight orientations, mirrored cases included. It should check the drawn pixels against the upright pixels ImageIO gives for the same image, and check that Up drawing is unchanged.